The logger still locks with a plain std::mutex, while the rest of the code base is moving to the project's own mutex wrapper, whose locks the static thread-safety checks can see. The logger should lock the same way so those checks cover it, with no change in logging behaviour.

QZLog takes m_mutex with std::lock_guard<std::mutex> in Configure, AllowLogging and Write. That guards m_sink, m_context, m_maxLevel and m_modes. Elsewhere, DataUnitManager, the parameter tree loader and DW_Stage now lock through MutexLock on a Mutex from orvex/foundation/Mutex.h, and fields use ORVEX_GUARDED_BY. The logger is left as a locking path the analysis cannot follow. So each lock here becomes MutexLock. The m_mutex declaration in the logger's header probably has to change to Mutex, with the include swapped. It has to stay mutable, because AllowLogging is const and locks it. The header's fields could probably then gain ORVEX_GUARDED_BY too. That still needs a look.

I am not adding lock()/unlock() pairs by hand. That would undo the point of a scoped guard. Write keeps calling the sink while the lock is held, as it does now, so nothing about ordering or reentrancy changes. A sink that logs back into QZLog was already a problem.

Tests should pin down the current behaviour:
- Write does nothing with no sink set or when level is greater than m_maxLevel.
- A null label reaches the sink as "".
- AllowLogging checks the mode bits.

The build with thread-safety analysis turned on must also stay clean.